Games downloaded from outside can ship an info.txt or a keymap.def with anything in them. Today, opening a game's info text reads the file whatever its size, and opening the control setup only checks that keymap.def exists before switching to the key-map screen and reading it. An oversized info file or a malformed key map can break the screen. Both screens should instead stay on the main view and tell the user plainly whether the file is missing, too large, or damaged, with the reason given for a damaged key map.

Open_Local_Info opens info.txt with bopenBeneath and treats any failure as "This game has no info text". It has no size cap, so a file that exists but is too big is read whatever its size. I want a bounded open that tells "absent" apart from "too large". So I use a read capped at PACK_MAX_ENTRY_SIZE that returns a result, and on the too-large case I show TooLargeText("info.txt"). Its c_str() is taken from a temporary, so I must check that AddMessage copies the text and does not keep the pointer.

Open_Control_Setup is worse. It probes keymap.def, closes the probe, sets DBTabSelection to 6 and then calls Read_KeyMap_File, which reports nothing. A damaged file gets read after the screen has already changed. I could keep the probe and add a check after the read, but then the file is opened twice and the state has to be undone. Instead I clear the key map and set KeyMapFile first. Then I do one checked read that returns Missing, Read or a failure with a fault string, and I switch tabs only when it returns Read. Every failure goes back to the main view and calls Free_Key_Names, as the missing path already did, so Back_To_Main and Free_Key_Names must work on a half-filled key map. The checked reader and the bounded open probably still need writing in other files.

Tests should cover these cases: a missing info.txt still gives the old message, and an oversized one gives the size message. For keymap.def, a missing file, a damaged file whose fault line appears, and a valid file that opens tab 6 with the selections reset.